Loading an image reads its header more than once. The prefetcher and the load-with-retries path each read it, and then the loader reads it again. Callers that have already read and checked a header should be able to hand it to the loader and continue from it, without another read of the file.

Today load_volume_with opens the file with NiftiRecord::read_header, checks stored_data_complete, and then calls stored_extents_positive. That check reads the raw header a second time through nifti_read_header, because the library quietly turns a zero extent into 1. Callers such as the prefetcher and load_with_retries will hold a header of their own, read through volume/volume_header.h. Without an entry point that accepts it, the file gets read again. So I am declaring load_volume_from(ImageHeader, Volume*, const LoadOptions&). It takes the header by value so ownership moves in, and load_volume_with becomes a thin call to it on ImageHeader::read(path).

An empty header must still give kLoadNoImage, and non-positive extents must still give kLoadNoData. The extent test moves into header.extents_positive(). The header file has to include volume_header.h. In the retry code, the header should be used only when its name matches the attempt. After an out-of-memory failure, the retry reads the header fresh, since the first one has been consumed. Tests should pin down that loading from a header gives the same codes as loading from the path, including for an empty header and for a zero extent.